When a button on a dialog bar is subclassed by its own object and handles its click through reflection while letting the owner have it too, the click is not delivered cleanly. The control should see its own click exactly once, and the frame should still get the command through normal routing (active view, document, frame, application), just as a menu command does.

Today `CControlBar::WindowProc` catches `WM_COMMAND` and `WM_NOTIFY` itself. It runs `OnWndMsg` on the bar and, if that does not handle the message, re-sends the raw message to the parent frame with `SendMessage`. That is a second dispatch of the same message, so the frame probably runs its own reflection step on the control again. A control with an `ON_CONTROL_REFLECT_EX` handler that returns FALSE may then see its click twice. The forwarding also skips the frame's view and document routing.

I plan to drop that `WindowProc` case and override `OnCmdMsg` instead. The bar's own map comes first, then `GetParentFrame()->OnCmdMsg`, so the message is dispatched once and then routed. A reflected code, one whose high word is `WM_REFLECT_BASE` plus `WM_COMMAND` or `WM_NOTIFY`, belongs to the control alone and must not be passed on to the frame. The header comment should describe the new routing.

The test subclasses the bar's button with a counting class whose reflect handler returns FALSE. It clicks the button and checks two things: the counter is exactly 1, and the frame still records "frame bar button" in order with the two form clicks.